Duplicate proofs only work when the kept file and the duplicate live under the same location. When the kept original sits beneath one location (say A) and the duplicate beneath another (B), there is no way to prove they are one content before deleting the duplicate. Deletion of cross-location duplicates needs that proof, resolved beneath each file's own location.

Today proveDuplicate takes a single LocationResolver and resolves both duplicatePath and keptPath through it. It opens the duplicate's folder and fstatats the name without following a link. It returns DuplicateMissing or Unreadable as appropriate and short-circuits SameFile when the two paths are equal. Then it resolves the kept path the same way. With one resolver, a kept path outside that resolver's locations cannot be resolved, so a cross-location pair cannot be proven.

I'll add an overload that takes one resolver for the kept side and one for the duplicate side. The existing one-resolver version simply forwards the same resolver twice, so behaviour there is unchanged and there is no duplicated logic. I'm keeping the order of checks: the duplicate first, then the SameFile comparison on the path strings, then the kept side. Comparing strings across two resolvers still only treats identical paths as the same file, which is fine. The header needs the new declaration. Tests should pin a kept file under one location and an identical duplicate under another. They should also cover a missing kept file (KeptMissing), and a link on either side giving Unreadable.